The page-load test harness cannot drive the profile holder the way the app does. Today every long-lived holder is built with its default constructor. For the profile cubit that means it never learns the signed-in user's people id, which the app takes from the token. The harness also assumes every cubit's status is a plain enum value. The profile cubit's status can apparently be absent before anything happens, so the settled check no longer fits it. The profile page should load and settle in the harness as it does in the app.

Right now `locatorHolder` builds each cubit with a bare `std::make_unique<Cubit>()`, calls `getData()`, and hands ownership back. `HolderRun::settled()` treats the holder as done once the cubit exists and its `state().status` differs from `loading`, and it names that enum through `decltype` on the status field. That works only if `status` is an enum. For `ProfileCubit` it probably is a `std::optional` of the enum. In that case the comparison and the `decltype(...)::loading` spelling do not fit. Even if it compiled, an empty optional would count as settled when nothing has actually loaded yet.

For the status check I'll write a small overloaded helper, `stillLoading`. One overload takes the enum directly. The other takes an optional and treats an absent value as still loading, because an absent status has reached neither a loaded state nor a failure. `settled()` then becomes the cubit being present and not still loading. Overloading keeps the change local and leaves the non-optional holders as they are, which is better than adding a special case inside `HolderRun`.

For construction, a primary template `makeHolder<Cubit>()` keeps the default-constructed path. An explicit specialisation for `ProfileCubit` builds it with a default `CubitServices` and `Collaborators` whose `userModelSub` is set to `getUserModelSub`, so the people id comes from the token the sign-in produced. I still need to check that these are the constructor and the hook the real service locator wires up, and whether any other holder's defaults need the same treatment. A test should confirm that the profile holder settles only after its status becomes non-empty and non-loading, and that its request uses the signed-in user's id.